When a copy template typed into the template box cannot be parsed, the app shows a separate warning box and throws away what was typed, so the user has to reopen the editor and type it all again. Instead, the template box should come back with the text as typed and the reason it failed. Cancelling should keep the template already in use. Fixing a mistake should not mean retyping the whole template.

Right now CopyTemplateEditClick asks for the text once with inputText, seeded with copyTemplate_. It then tries to build a ColourTemplate from it. On a TemplateError it calls platform::Warning and returns, so the typed text is lost. I'll turn this into a loop. On failure the next prompt gets the typed text as its initial value, and its label is the help text followed by a blank line and ErrorText(e). Cancelling at any point returns and leaves copyTemplate_ and the format alone. A template that parses is stored and chosen with SetCopyFormat("template").

The error text may quote what the user typed, such as "{nope}". The real inputText should therefore show its label as plain text. I'll use a QInputDialog whose QLabels are set to Qt::PlainText, not the static getText. The fake dialogs need to record each label in a new inputLabels list.

The test should check that no message box appears. It should check that the second prompt starts with "{R}/{nope}" and that its label mentions "nope". A cancel should keep "css-hsl", and a mended second try should switch to "template" and copy "51/102/153 336699".